Sub-pixel bars of one series that share a device-pixel column are merged into a single bar spanning their extremes, even when their spans along the value axis do not touch. Stack segments that stand apart get painted as one solid bar and fill in gaps that should be visible. Only bars whose spans meet or overlap should be joined.

Today BarColumnMerger::take joins a bar into the run it holds whenever it is holding one and the bar's middle falls in the same device-pixel column. It widens the run to the extremes of both bars and never checks whether their spans along the values actually touch. For a dense plain column series that is harmless. But segments of a stack in one column can sit apart, say one spanning 10 to 15 and the next 30 to 35, and then the merged bar paints the empty range between them. The fix is to require that the incoming bar's span meets or overlaps the run's span. For an unrotated series that is top ≤ _bottom and bottom ≥ _top. For a rotated series, where bars lie along X, it is the same test on left and right. If the spans do not meet, the bar starts a run of its own.

The comparisons use ≤ and ≥, so spans that only touch at an edge still merge, which keeps the million-point case collapsing as before. The header comment has to say "whose spans meet" and "alone in its run" instead of "alone in its column". A direct test on the merger should record the fills and check five cases. Two bars in one column merge. Bars in different columns stay separate. Bars in one column with spans apart stay separate. A wide bar between narrow ones breaks the run. A rotated pair in one row merges.